A borderless button that has a content tint color draws its image in that tint but always draws its title in the default label color. The title and image then disagree. A borderless button's title should follow its contentTintColor, and bordered push buttons should keep their current title color.

Today _drawButton paints the title through the drawTitle lambda, which calls withDefaultColor(displayedTitle(button), LABEL). That means any run without its own color ends up LABEL, whatever contentTintColor says. The image presumably already honors the tint, since the comment I plan to add says the title should follow it. I'll compute the push condition once (bordered with a rounded bezel), since the fill branch already needs it. From it I'll derive titleColor: LABEL for push buttons, and otherwise contentTintColor.value_or(LABEL). Keeping withDefaultColor means explicit colors in an attributed title still win over the tint. Push buttons stay LABEL because their title sits on a filled bezel, possibly the accent fill. Checkboxes go through _drawCheckbox and are untouched.

A test should draw a borderless button with a tint and check the title's color. A bordered rounded button with a tint should still use LABEL. A borderless button without a tint should fall back to LABEL. An attributed title that carries its own color should keep that color.